The test sources, including the header that defines the test network helper and its macros, do not follow the project's formatting style. Braces sit on the wrong line, some lines run past the length limit, and the include order differs from file to file. Every later edit therefore picks up unrelated formatting noise. I want the tests brought in line with the project style, with no change in behaviour, so that future changes show only real edits.

In this header, `class TestNetwork {` opens its brace on the same line. The continuation backslashes of `SKIP_IF` and `ENTER_NAMESPACE` are aligned to one column, and the `SKIP_IF` call inside `ENTER_NAMESPACE`, with its ternary, runs past that column. The other test files have the same problems: namespace and class braces on the same line, one-line function bodies, long calls left unwrapped, and includes in a case-sensitive order. The project's formatter settings expect braces for classes, namespaces and functions on their own line, a slightly shorter line limit, and case-insensitive include sorting. Hand-fixing only the worst lines would leave the files inconsistent and keep producing noise, so I run the formatter over the whole test tree. No logic changes.

Macros need care. When the ternary in `ENTER_NAMESPACE` is split, each new line must still end in a backslash, and the backslashes are realigned to the new column. Reordering includes is probably harmless, since these are system and Qt headers plus self-contained project headers such as `TestNetwork.h`, but I still check that everything compiles. No new test is needed. The existing tests should build and behave exactly as before, and a format check over the test sources should then report no differences.